When the program starts, it copies its default boards and piece sets into the player's data folder, but it never touches a file that is already there. Players who installed an earlier build keep the old Classic and Enhanced boards and the first piece images, even though newer builds draw them differently. An untouched earlier default should give way to the installed file, while anything the player made or edited stays. Separately, some menus have two entries with the same underlined letter, so that key does not open one entry at once. Every entry should have its own letter.

At startup the data-folder code walks the installed default folders (Databases, Sounds, Piece Sets, Game Boards, Backgrounds, Setups) and copies across only what is missing. That is what ExistingFilesAreNeverOverwritten pins down, and it is right for files the player owns. The cost is that a default shipped by an earlier build stays forever once it is copied. The board art has changed since then: the Classic board gained lakes, the Enhanced board gained power squares, and the Napoleonic pieces had their digits re-spaced. Upgraded players never see any of it.

The copy needs to know whether a file on disk is exactly an old default or something the player touched. File times and version stamps cannot tell that apart. A content digest can. I plan to keep a list, EarlierDefaults, of relative path plus SHA-256 for every file an earlier build installed and a later one redraws. A file is replaced only if its digest matches an entry for that same path. Matching on path and digest together matters. A player who saves a copy of an old board under another name must keep it, even though the bytes match a listed digest. A file that is unreadable hashes to an empty string, which never matches, so it is left alone. The replacement goes straight over the old file; I don't want a sidecar such as a ".new" copy left lying next to it.

For the test I make EarlierDefaults a mutable vector, so a test can add fake entries and put the shipped list back afterwards. The new startup test registers digests for an "old board" at the Classic board path and an "old two" at Your_Two. On disk it places three files:
- the exact old board bytes at the board path;
- an edited Your_Two;
- the old board bytes under Your_Three.
After startup the board path must hold the installed bytes, byte for byte. The edited Your_Two and the renamed copy must be unchanged, and no "Board_Classic.bmp.new" may exist.

The same test checks the real list. Every listed file must still exist in the installed folder, and none may hash to its listed digest. If a current default were on the list, the list would be wrong, and a wrong entry could hide a change or churn a file every start, so that guard is worth having.

The menu side is easier to state than to fix by eye. I plan to start with the Debug Menu enabled in Tavik.ini so that its menu is included. The test then collects the menu bar's own actions plus every QMenu under it, and checks each list on its own. Every non-separator entry must carry a mnemonic, taken as the character after the first '&' and compared upper-cased. No two entries in one list may share a letter. The failure message names both entries, so a clash is easy to find. Clashes still need fixing wherever the menu texts are set.

One more check belongs to this test: the Help menu's Tutorials entry, with its ampersand removed, must read exactly "Tutorials". Whatever letter it ends up with, its wording has to stay the same.